The settled value of the sliding until window should cover exactly up to `hi`. Today `settled_value` does not pass `hi` to the window fold. It first snaps it to a nearby breakpoint of the two signals, because the fold only behaves when its upper bound is a breakpoint. So the window's folded range can run past `hi`, and the result depends on where the signals happen to step. The fold should accept any upper bound, including one that falls between breakpoints, and still give the correct value. The equality rule in the scan cut-off check should also read more plainly, with no change in behaviour.

When `fold` is asked to reach a `through` past `end_`, it finds the first step after `end_` in each signal. It starts `next` at `through` and lowers it to whichever of those steps is earlier, unless that step lies beyond `through`. It then advances past steps equal to `next` and calls `take`, which sets `end_ = through` at its end. If neither signal has a step in the range from `end_` to `through`, `next` stays equal to `through`. `take` is still called with a start it probably should not fold from. That is probably why `settled_value` widens `hi` with `breakpoint_at(left, first_after(left, hi), right, hi)` before folding: it keeps `through` on a breakpoint.

I want the fold to handle an arbitrary `through` itself. A step counts as a candidate only if its timestamp is `<= through`. If neither signal has one, nothing new enters the window and `take` is skipped. Otherwise `next` is the earlier candidate, with the tie going to the left signal. Any signal whose step equals `next` is advanced, and then `take` runs. In both cases `end_` must become `through`. That assignment moves out of `take` into `fold`, because skipping `take` must not leave `end_` behind. I need to check that nothing else calls `take` and relies on it setting `end_`.

With that in place, `settled_value` can call `window_.fold(left, right, from, hi)` directly and drop the snapping. I considered keeping the snap and only guarding the empty case. But that still ties the folded range to the signals' step positions instead of to `hi`, which is the point of this work.

Separately, `no_candidate_changes(double, double)` gets split so the equal case reads on its own: equal values stop the scan unless both are zero. The remaining case, which involves NaN, keeps the `best == INF` and `left == -INF && !isnan(best)` clauses. I checked that an equal `INF` or `-INF` pair already satisfies `best != 0.0`, so behaviour does not change.

Tests should cover several cases. One has `hi` strictly between breakpoints, with a step just after `hi` that must not affect the result. One has no step at all between the old end and the new bound. One has steps of both signals landing at the same time. One folds repeatedly to growing bounds, to confirm `end_` advances each time.